Every job-registration routine, mInclui_JOB among them, is written as a member of the TPL class. Each one therefore depends on the whole class header, even though TPL keeps no state. The work should move into standalone routines owned by the output subsystem, so that TPL only forwards calls and the job code stops pulling in the facade.

Right now mInclui_JOB is defined as TPL::mInclui_JOB and includes "tpl/tpl.h". It inserts the job row and hands back its identifier through OutVntLog_Gerador_ID. On SQL Server that means running the job procedure. On Oracle it writes the row itself and then reads the identifier back with a small query. The routine uses nothing from TPL except the name it lives under, so the dependency on the facade is artificial. I'll make it a free function in namespace tpl and declare it in the output subsystem's job registration header. At the same time I'll switch the error-trap and value-helper includes from frame/ to shared/. The sibling routines get the same treatment: mInclui_Parametros_JOB, mMonta_Parametro, mConsiste_Inclui_JOB and gInclui_JOB.

I considered keeping the members and having them call private helpers. I'm rejecting that because every caller would still need the class header. A new TPL methods file will forward each public method by reference to the routine of the same name, qualified with ::tpl:: so the call isn't ambiguous. Argument order and by-reference semantics must stay exactly as they are, because these routines write back into the host's variables. The body and signature of mInclui_JOB stay the same.

I still need to check two things. Any internal caller that went through this->, mainly gInclui_JOB, now has to call the free functions directly. The TPL header has to drop the private declarations. A test should confirm that the log generator ID comes back through OutVntLog_Gerador_ID on both database paths, whether the call goes through TPL or straight to the routine.